The shared test helpers are being gathered so that the bridge peer process, temporary folders and scoped environment variables live together as common support for the device and command-line tests. This header's `TempDir` and `ScopedEnv` classes put `public:` and `private:` flush left, unlike neighbouring test code. They should match.

`TempDir` and `ScopedEnv` in this header write their access specifiers at column zero. The test code around them uses a two-space indent for `public:` and `private:`. Examples are `CliRunner` and the `PeerProcess` class that used to sit beside it. That class is being removed from the CLI process helper, and its users switch over to the existing `BridgePeerProcess`, whose header moves from `device/` to the `support/` include path. Because this header is part of that same set of shared support code, I want it to follow the same layout so the helpers read as one body of code. The project's formatter settings probably expect this indent too, though I still need to confirm that.

The change here is whitespace only. The members, constructors, deleted copy operations and the `path()` and `operator/` accessors all stay exactly as they are, so behaviour and the interface callers see do not change. There is nothing new to test. The existing tests that use `TempDir` and `ScopedEnv`, including the bridge tests that now build a `BridgePeerProcess`, should still compile and pass unchanged. I should also check whether other support headers still use the flush-left style and bring them into line in the same pass.